A query's statement is one flat list of lines. A window's own SQL, a view's extra filter lines and a grid's chosen sort all end up mixed together in it. A grid sorts by rewriting that text, which breaks when the window's own ORDER BY is written in a different letter case. The row count also runs the sort, so long sorted lists take about twice as long to open as they should. Row identity only works when the first column is an integer. Filter and sort should be settable on their own, counting should skip the sort, and row keys should work for any view.

Today TQuery keeps the statement in m_sql as a single QStringList. setSql replaces that list and re-parses the parameter names. addSql copies m_sql, appends a line and calls setSql. recordCount wraps sqlText() in "select count(1) from (...)" after stripping a trailing semicolon, so any ORDER BY in the text is evaluated only to be thrown away. Row identity is just as fixed. rowKey reads column 0 as a qint64. rowOfKey builds m_keyIndex from value(0).toLongLong() and keeps fetching until it finds the key. A view keyed by a text code, by two columns, or by nothing at all has no way to keep its place.

The root problem is that three owners write into one list. The window writes the base text, a view adds its filter, and a grid sets its sort. The grid tests check that the last line turns into "ORDER BY 4 ASC". That pattern suggests the sort is kept by editing the tail of the text, which is fragile. I'd rather not keep refining that line-editing approach. I'll hold the parts separately in a statement object with base, filter and sort, and have it compose the running text. It should find the base's own top-level ORDER BY whatever its case. It must not mistake one inside a subquery, a comment or a string literal for the sort. It should also give an unsorted text for counting. TQuery then just forwards: setSql sets the base, setFilterSql sets the filter, setOrderBy and clearOrderBy set or drop the sort. Each of them calls close() and then a shared statementChanged() that re-parses parameter names from the composed text, because filter lines can bring in new parameters such as :TYP. sql() and sqlText() return the composed result.

addSql has to append to the base only. Appending to the composed lines would fold the filter and sort into the base for good. setSqlText probably routes through setSql, but it still needs a look. recordCount switches to the statement's unsorted text, with a comment explaining why. One case needs care: when a sort carries LIMIT, removing it would change the count, so the unsorted text must keep such a sort whole.

For keys, I'll change rowKey to return a QString and rowOfKey to take one. setKeyFields names the key columns and setKeyByPosition makes the row number itself the key. Both reset the cached index. keyColumns resolves the names through findField, skips any it doesn't find, and falls back to column 0 so existing views keep working. A composite key joins its parts with the 0x1f unit separator, which won't appear in normal data. In positional mode rowOfKey parses the number and fetches until that row exists or everything is read. An empty or unparseable key gives -1. Using a string key keeps one index type for every mode, instead of a separate hash per key shape. m_keyIndex's type in the header changes with it, and every caller of rowKey/rowOfKey, probably TQueryModel and the grid's bookmarks, needs updating to strings.

The header comment and usage example should describe the three parts, the count without sort and the key options. The grid test's SetCanSortingModify call is renamed to setSortingEnabled alongside this.

Tests should pin down how the parts compose. The base alone should come back unchanged. A filter goes before the base's own sort. A grid sort replaces a lower-case own sort. An empty sort leaves an empty line. A sort inside a line with a semicolon is handled. An inner ORDER BY stays, and ORDER BY inside comments or literals is ignored. A sort with LIMIT is counted whole. Each case should also check the unsorted text. For keys, tests should cover a text first column, two key fields, and the positional mode fetching beyond the first chunk.